Redrawing the editor view gets slow when the text's last line is very long, for example a large file with no line breaks. Every redraw searches that line from the row's start to the end of the text looking for a line feed that is not there, and it does this twice per redraw. The cost of a redraw should not grow with the length of the final line. What appears on screen must stay exactly as it is now: the same rows, colours, tab expansion and blank fill below the text.

Right now draw() walks the visible rows twice. The first pass calls nextLine for each row to work out how far ensureColoured has to go. It caps each row at leftColumn + w characters, because that is all a row can show. The second pass calls drawRow, which paints the row and then calls nextLine again to return the start of the following line. nextLine searches forward for a line feed. On the last line there is none, so each call scans to doc->length. That is the cost I want to remove. The duplicated search is a smaller waste of the same kind.

The document already keeps a count of line feeds, doc->lineFeeds. If I know which line topOffset is on, and a line's index is at or past that count, the line has no line feed after it and its end is simply doc->length. I plan to get the starting line from lineOfOffset, which probably comes from text_changes.h, so that header needs including. I should confirm it is cheap and numbers lines from zero the way I am assuming.

In one pass I will collect the row start offsets into a vector, capped at size.y entries and stopping at doc->length. The same pass computes needed. The drawing loop then goes over the stored starts, so drawRow no longer needs to return anything and becomes void, with its declaration in the class changing to match. The row counter still ends at the number of rows drawn, so the blank fill below the text keeps working. Long lines in the middle of the text still cost a full nextLine search each, but that search ends at their own line feed.

A test should pin down a few things. A single huge line with no line feed should draw correctly. Text that ends with a line feed should still draw its rows correctly. topOffset set partway through the text should draw the right rows. Text with fewer lines than size.y should draw its lines and leave the rest blank.